The installer names its work directory in the temporary folder after the current time, so any other process can guess the name and put a directory or link there first. It creates that directory with default permissions, and it later cleans it up and works in it by path alone, so it never checks that what it uses is the directory it made. I want unpredictable names, a fixed access policy on creation, and confirmation that the directory really sits in the temporary folder. The directory should stay held from creation until removal.

Today `make_work_directory` reads `_time64`, and `work_directory_number` keeps the low 32 bits as a signed number. `make_work_directory_in` then calls `CreateDirectoryA` with null attributes on "TVN" plus that number. It moves to the next number only on `ERROR_ALREADY_EXISTS` and returns the path as a plain string. `leave_work_directory` steps up to the parent and calls `remove_tree` on that string. Everything later in `install` trusts the string: extraction, the current directory, the payload launch and the cleanup.

Two things cause the problem. First, the number comes from the clock, so anyone can work out the coming names and create them in advance. The retry loop then just walks into names that someone else chose. Second, even when our own `CreateDirectoryA` succeeds, the name could point somewhere else by the time we use it, and the directory carries whatever permissions it inherits. I could keep the clock and rely on the retries, but that still lets the names be known ahead of time, so I will draw the number from `BCryptGenRandom` with `BCRYPT_USE_SYSTEM_PREFERRED_RNG`. `random_work_directory_number` masks the bits to a non-negative 31-bit value. `next_work_directory_number` keeps wrapping, so a name after a taken one can still be negative. If the generator fails, I return nothing rather than fall back to the time.

For creation I build a security descriptor from the SDDL string in `work_directory_security.hpp`, using `ConvertStringSecurityDescriptorToSecurityDescriptorA`. A unique_ptr with a `LocalFree` deleter owns it, and it goes into `SECURITY_ATTRIBUTES`. If the conversion fails, the function returns an empty result. Creating the directory is not enough on its own, so after each successful create I open it as a `held_directory`. I give it the path as created plus the name the system should report: the `final_path_of` the temp directory, with a trailing backslash added if it is missing, followed by the TVN name. If the open does not check out, something replaced the entry between creation and opening. In that case I leave that directory alone and try the next number rather than failing outright. A failed create still breaks out unless the error is `ERROR_ALREADY_EXISTS`. Moving the increment into the loop header lets both paths just continue.

I also want tests to reach the window between creation and opening. So `make_work_directory_in` takes an optional `directory_creator`, and when it is absent the function uses the local `create_directory`. Its second parameter becomes the starting number instead of a time. The fall-back `CreateDirectoryA` on the temp path itself stays as it is.

Cleanup changes to match. `leave_work_directory` takes the `held_directory` and still sets the current directory to the parent. It then empties the tree with `remove_tree_contents` through a `windows_tree_file_system`, and removes the directory itself through the handle via `remove()` instead of by path. The standalone `remove_tree` stays. In `install`, the result becomes a held value checked with `valid()`, and the code there has to let go of the extracted files before leaving the directory. The existing tests move to `.path()` and `.valid()`.

Tests should pin down several things. The masking cases: 0x80000000 gives TVN0 and 0xffffffff gives TVN2147483647. Taken names are skipped and their contents left untouched. Giving up after the allowed tries, and after the first failure when the temp "directory" is a file. Repeated runs produce distinct names matching the TVN pattern. A creator that swaps the new directory for a link must lead to the next name, not to the link. It is also worth checking that the created directory carries the expected descriptor.